The end-to-end play test, the Windows installer test and the held-keys test each handle processes and the desktop in their own way. Each has its own desktop wrapper or direct xdotool calls, its own way of waiting for a process to end and reading its result, and the play test keeps a private copy of the twips-per-pixel figure. I want one shared way for tests to drive the desktop and to wait for and judge a finished process, with the twips scale taken from the runtime.

The play test includes a local "desktop.h" and uses e2e::Window and e2e::Desktop. It defines its own twipsPerPixel of 15, which the runtime surely knows as well. Its expectCleanEnd checks that the game has stopped within 10000 ms and then makes three separate checks: the state, a normal exit, and exit code 0. Meanwhile the installer test drives wine through packaging::runCommand, polls xdotool by hand and calls wmctrl by hand. The held-keys test calls desktop:: free functions. These are three overlapping helpers for the same job.

I am moving the desktop wrapper to support::Desktop, with support::Window and support::openDesktop. The play test will include runtime/twips.h and use rt::twipsPerPixel, so the scale is defined in one place. For processes, support::finish(process, timeout) waits with QTest::qWait, so events keep flowing, the same as the QTRY macro did. It kills the process if time runs out, and it reports an exit code only for a normal exit. That lets expectCleanEnd fold its three checks into one comparison of exitCode to 0. I am not keeping runCommand's merged channels: finish reads output and errors apart, and the caller joins them only when it needs both. A crash or a timeout has to fail the comparison, so the default exitCode must not be 0. I still need to check that in process.h.

A timeout also needs care. After the kill, the process is waited on, so no zombie stays behind and the timeout shows up in the errors text. The installer and held-keys tests move to the same helpers. The old packaging runCommand goes away. A test should show that a killed or hung game fails expectCleanEnd and does not pass it.